When the installer shows a message box before its wizard opens, the test robot's Start only watches for the wizard. The box stays open, so Start waits for nothing until the installer exits. Tests need a way to deal with such startup boxes so that the wizard can come up.

Right now Start launches the installer and runs WaitUntil over VisibleDialogs(m_processId). It returns true once it finds a dialog holding IDC_BAND, which it takes as the wizard. It returns false when the process stops running. Any other visible dialog, such as a message box the installer raises before the wizard, is ignored. The installer blocks on that box, so the loop never sees the wizard. I'm adding a handler, set with SetStartupMessageHandler and kept in m_startupMessage, which the caller uses to close the box. Start calls it for each visible dialog that has no IDC_BAND.

The predicate runs many times. A box the handler has just told to close may still be visible on the next pass. So I keep a local vector of windows already handed over, checked with std::find, and each box goes to the handler only once. With no handler set, the behaviour stays as it is now. Tests should cover one startup box closed by the handler, with Start then finding the wizard, and the handler running once per box.